Reading from a device on a chosen port fails when the device is the other type, even though the command line's read without --type should accept either type, as the automatic search does. Also, a device that is already on is only noticed after a tick has passed.

Today WaitForCts resets tickCounter, starts the tick and then loops on state_.ctsFlag. That flag is probably only refreshed by a sample taken on each tick, so a device whose CTS is already up costs at least one tick before it is seen. I'll take one SampleCts before the loop and then call host_.AfterTick, so the window shows the sample just as it would after a tick. A test should count the ticks at the first bottom message across three cases. With the cable in from the start it should be zero ticks. If the device is plugged in and powered on at wait 1 or wait 3, it should be that many ticks. In every case the first message must still be the power-on prompt.

In Handshake, typeA comes from CurrentType, and a device that answers with the other type's reply is probably refused further on. I'll add a flag, adoptDeviceType, to TransferState. When it is set in read mode, a "C2A" or "C2D" reply sets CurrentType before typeA is computed. A write still has to match the type of its file, so the flag only matters in read mode. The CLI still needs to set this flag when --type is absent.